Today the main window only deals in plain sequence windows. Listing, activating, creating, saving and exporting all assume that one concrete class. Sequence windows from other libraries, such as result windows opened from a parent, can't be handled by the shell. The main window should work with any document-type sequence window so that other libraries' windows fit into the same save, export and clipboard paths.

Right now the header forward-declares PlainSequenceWindow. sequenceWindows, activeSequenceWindow and createSequenceWindow all return that type. sequenceWindows collects router children with qobject_cast to it, and the save, export and FASTA loops iterate it. What they actually use is record(), annotations(), origin() and setChanged(). Those presumably live on a common base, tBaseSeq, in core/ui/base_seq_window.h. So I retype the API to tBaseSeq* and forward-declare that instead. The pending-sequence header also needs to move to core. createSequenceWindow still builds a PlainSequenceWindow but hands it back as the base.

Broadening the cast has a catch. Child result windows probably derive from tBaseSeq too, and they must not be saved or exported as documents. So both the listing and the active lookup also check isDocument() and skip, or return null for, anything that isn't one.

Tests should pin three things. A parent's openResult returns null when nothing is registered for the kind. A registered factory produces the window. Closing the children still leaves sequenceWindows empty.